A save currently writes the tag and the RE3v1 record as two separate writes to the file. If the second one fails, the file is left half-changed. Each save should replace the file as a whole, and every failure of a save should be reported as error 10 in one event. The test of error reasons should match this behaviour.

Today SaveRE3 calls the tag engine's write and then writeTagV1 as two separate steps. A record write that fails because opening ReadWrite is refused gets its own message, "cannot write the RE3v1 record of …". In the new design the tag, the audio and the record are built into a replacement and switched in once. A refused ReadWrite open probably no longer touches the save path at all, so that case in the RE3ErrorReason table stops describing anything real. The record-write message does still exist, for when only the record fails.

The more useful new case is a failed flush of the replacement. It should surface as "cannot replace <path>: Input/output error", the same reason as a failed rename. The test should check that a flush failing with EIO while the event runs names the file and the system's reason. The rename and read-only-folder cases stay as they are.